Web audio playback allocates a fresh AudioBuffer for every chunk it queues, roughly one per frame. The churn keeps the browser's garbage collector busy, and collection pauses can show up as stutter in both audio and rendering. Sound output should stop producing steady garbage while playing, with the same scheduling, latency and audio content as today. Audio that is already scheduled must never be disturbed, and the change should not noticeably raise memory use.

Right now WebAudioQueue calls context.createBuffer for each chunk, fills both channels from the int16 heap data, and starts a buffer source at audio.end. Then it advances audio.end by the frame count. WebAudioRoom decides how many frames to ask for, and it returns an arbitrary floor of the shortfall. So nearly every buffer has a different length. Reusing buffers is pointless when no two lengths match, and that is why every chunk ends up as garbage.

I'm going to round the WebAudioRoom result up to a whole number of 128-frame render quanta. Then only a handful of distinct lengths occur, and buffers can be kept per length. Rounding up means we may queue up to 127 extra frames. That seems acceptable since the lead already has slack. Still, I should check that the caller actually produces exactly the count it's given.

In WebAudioQueue I'll track each scheduled buffer with its end sample in audio.playing, which is in schedule order. On each queue call, I'll release entries whose end is at or below currentTime times sampleRate into audio.spare, keyed by length and capped at four per length so memory stays bounded. A new chunk pops a spare of the right length if there is one, and otherwise creates a buffer.

A buffer is reused only after its scheduled end has passed, so it is never rewritten while it could still be playing. WebAudioOpen has to initialise playing and spare. A test should confirm that the room value is always a multiple of 128, that the buffer count levels off during steady playback, and that output stays unchanged.